Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back into line with the formatter so that formatting checks pass and later changes show no unrelated reflow noise. Behaviour must stay exactly the same.

In SkinFace there are two lines that run too long. One is the drag-threshold condition in mouseMoveEvent, which compares the manhattan length of the cursor's movement from pressPoint_ against QApplication::startDragDistance(). The other is the condition in mouseDoubleClickEvent that checks for a left button, a visible cover_, a hit on the cover geometry and no buttonAt(pt). Neither has a logic problem. They only exceed the column width the formatter enforces. I will re-wrap both at the points the formatter chooses: after the >= in the first, and before !buttonAt(pt) in the second. I am not hand-picking the breaks or restructuring the code, for example by pulling the conditions into named locals. That would change more than needed and would drift from what the tool produces.

The same pass touches other files too. It re-sorts includes such as QFileInfo and the playlist headers, and it wraps a test expectation, a ternary in PlaylistBrowserWindow::showPage and the openFile call in OpenMediaFile. No test needs adding. The real checks are that a build plus the existing tests still pass and that the formatter reports no remaining differences.